Oracle SQL that uses INSTR with a start position or an occurrence count, or that calls INITCAP, CHR, CONCAT or MONTHS_BETWEEN, is rejected or wrong today. INSTR accepts only two arguments, and the other four are missing. These everyday functions should translate and give Oracle's results on both backends.

The signature table kOracleFunctions lists INSTR as taking exactly two arguments, and it has no entries for INITCAP, CHR, CONCAT or MONTHS_BETWEEN. EngineRenderer::function therefore fails with "Função não suportada", or fails the arity check, before it reaches the form switch. I widen INSTR to two to four arguments. INSTR, INITCAP, CHR and MONTHS_BETWEEN get the same Call form with the trailing true flag that REPLACE already uses, since each needs a helper that mimics Oracle. Probably that means the ora.* prefix on Postgres and registered functions in SQLite. INSTR then has to leave the Postgres alsoOwn list, and the dialect SQL has to drop the old two-argument ora.instr overloads, or every call becomes ambiguous.

CONCAT gets no helper. Oracle's CONCAT ignores nulls just as || does, so I render it through the existing concatOpening, concatPart and concatClosing pieces. That keeps null and empty handling identical to ||. Tests should pin concat('a', null) to 'a', concat(null, '') to null, the positive and negative INSTR starts and occurrence counts, the empty result of INITCAP, and MONTHS_BETWEEN on last days of the month.